On an ordinary run with the replacement guard set to hold and folder times switched on, a held replacement is written only after the copy walk. The folder holding it should still end up with its source folder's time, with no extra report line, so that a second run finds nothing to do.

As I understand the current flow, a replacement held by REPLACE_GUARD_HOLD is queued and written once the guard's count is known, after the copy walk. The walk probably sets each folder's time when it leaves that folder. Writing the held file later changes the folder's modified time again, so the destination folder no longer matches its source. The next run then sees a folder time to fix and says so, which is wrong for a night where only one file changed. I think the fix is for each queued replacement to carry its folder, so its time is set again once the deferred write is done, and silently: the copy already accounts for the change. Simply reporting a folder-time line would hide the cause and still give two lines. I still need to check whether deletions held by the guard have the same issue, and whether setting the time twice matters when several held files share a folder.

The test should set up one file in folder d that is newer in the source, and shift the source folder's time on its own, as a save-by-rename would. It should check that the first run reports only the "  CP: " line, that the file holds the new contents, and that a second run reports nothing at all.